The file-local helper that marks descriptors close-on-exec is named in PascalCase, while MeterSimulator's methods and the rest of the surrounding code use lowerCamelCase. This inconsistency makes the file read unevenly. Bring the helper's name in line with the project's function naming style, with no behavior change.

In the anonymous namespace, SetCloseOnExec ORs FD_CLOEXEC into the descriptor flags using fcntl. MeterSimulator::open calls it on both m_master and m_slave after resolving the slave path with ttyname_r. Every other function in the file uses lowerCamelCase, including open and the Qt-style members. The helper is the only PascalCase name, so it stands out. The fix is simply to rename it to setCloseOnExec. I considered folding the flag into how the descriptors are opened instead. That would change behavior and the order of setup, and the goal here is only naming.

The helper has internal linkage, so nothing outside this translation unit can refer to it. Renaming the definition and its two call sites in open should be all that is needed. A quick search of the project for the old name is still worthwhile, to be sure nothing else declared a matching symbol. No new test is needed. The existing build, plus any test that opens the simulator and checks that the slave path is usable, should keep passing unchanged.